Decoders write reading fields by bare string key, for example "temperature_1_C" or "sensor_error". Nothing says which fields a decoder family can produce, or what unit, display name, kind, device class or state class each one has. Anything downstream that wants to describe or publish these readings cannot find out in advance what a temperature family emits. A mistyped key also goes unnoticed. Each decoder family should declare its fields with that metadata in one place and be able to report the declared set. This decoder should do so too: its readings stay the same, but now they carry metadata.

Today the temperature decoder fills a Reading with calls like r->set("temperature_1_C", measured(t1)). The second temperature is set only when the band is UHF. sensor_error is true when the first value is missing, or when the band is UHF and the second is missing. status_flag comes from bit 0x10 of the status byte. These keys are free strings. Nothing ties them to a unit such as °C, a human label, whether the value is a number or a flag, or a Home-Assistant-style device class and state class. So a consumer has no static list of what "temperature" readings contain, and a typo in one call would make a silent new field.

I'll declare a constexpr FieldDecl table in the anonymous namespace, with one entry per key. Each entry carries the unit, label, kind, and device and state class where they apply. I'll fetch references to the entries through declaredField, which looks them up at compile time, so a wrong name probably fails to build rather than at runtime. The set calls then take those references instead of strings. I'm choosing this over keeping the strings and adding a side table, because a side table could drift away from the strings actually written. The other families (legionella, thermocouple/thermistor, humidity and the ADC/PT100/meter group) get the same treatment in parallel. A temperatureFamilies() accessor returns a span of FamilyFields naming the "temperature" family with this table. That accessor needs a declaration in a shared header, and something that collects all the families, both of which still need a look. temperature_2_C stays in the table even though only UHF emits it, and I'll note that with a comment. The table lists what a family can emit, not what every reading holds.

The values written must not change. Tests should check that a UHF reading still sets both temperatures and a VHF reading sets only the first. They should check that sensor_error and status_flag keep their conditions. They should also check that the family listing for "temperature" returns exactly these four fields with the expected units and kinds.